The nubixd kill-under-load test seeds its kill timing from the process id, so a failure cannot be replayed. It should take its kill times from NUBIX_CRASH_SEED like the other crash tests do, and report its seed. The same environment-count parsing is copied across several crash tests and should be written once.

Today kill_under_load seeds its std::mt19937 with getpid(). The pauses between kills (50000 plus rng() modulo 300000 microseconds) therefore differ on every run and can't be reproduced. The crash support header already has crash_rng(), which honours NUBIX_CRASH_SEED and prints the seed, and records it as the test's "crash_seed" property. So I swap in crash_rng() and include tests/support/CrashChild.h, rather than adding seed handling to this file. I also extend the header comment to name NUBIX_CRASH_SEED, since that is how a user replays a run.

kills() repeats the getenv/atoi/positive-or-default pattern that also sits in the power-cut, preloaded-layer and object crash tests. Those tests use NUBIX_CUTS or NUBIX_CRASH_KILLS, each with its own default. I add env_count(name, dflt) to the support library and make every copy a one-liner. The behaviour has to stay exactly the same: an unset, zero, negative or non-numeric value falls back to the default, and NUBIXD_KILLS still defaults to 12. A test should pin that fallback and check that a fixed NUBIX_CRASH_SEED gives the same kill schedule every time.